Saving a file whose name is close to the file system's limit on one name fails today, even though the file itself fits. The same happens when creating a zip archive under such a name, because the temporary file beside it gets a longer name. Replacing a file should work for any name that fits. A linked target should stay a link, and the file should keep its permissions. Larger outputs should be writable in pieces, and a failure should leave no stray file behind.

Today replaceAtomically hands the whole buffer to a QSaveFile opened unbuffered, so a short write shows in the byte count. I don't control the temporary name QSaveFile picks, and I probably can't rely on it to leave a link target as a link. ZipArchive's unusedSiblingName builds "." + the archive's file name + "." + random hex + ".tmp", which is longer than the archive name itself. The zip library then appends its own suffix on top, so a near-limit archive name cannot work. I'll give both one helper that yields a short name of fixed length (".kv", 16 hex digits, ".tmp") in the target's folder. I'll also add a writer that opens the temp file, accepts pieces, and renames it over the target on commit; replaceAtomically becomes open, write, commit.

Edge cases for the writer: follow a chain of links up to a bound and fail with ELOOP beyond it. Refuse a folder (EISDIR) and an existing unwritable file (EACCES). Create the temp with O_EXCL and retry on EEXIST. Copy the existing target's mode with fchmod, while a new file gets 0666 under the umask. Retry on EINTR, and treat a zero-byte write as ENOSPC. Close and unlink the temp whenever commit doesn't happen. Tests should pin down a target name at the length limit, a symlink that survives replacement, preserved permissions, and no leftover temp after a failed or abandoned write.